The accounts listing gives no way to tell whether an account's password is kept in the desktop keyring or in the settings file. Users now that passwords can live in the keyring should see where each one is stored, without the password itself ever being printed.

Today runAccounts loads only the account scope and prints one tab-separated line per account: index, name, host, port, protocol, SSL or plain, and active or deactivated. After that comes an optional "pinned". Nothing tells the user where the password is kept. The in-memory flag passwordInKeyring exists on AccountRecord, but it is only meaningful once the keyring has been consulted, and loadState alone does not do that. So before the loop I call context.settlePasswords(false). That fetches passwords from the keyring and sets the flags without moving anything into the keyring. It matters because a listing command should not write obx.dat, while check, delete and add-account pass true.

The new column goes after the active/deactivated field and before the optional "pinned", so "pinned" stays last, as the comment says. The column prints "keyring" when the flag is nonzero and "file" otherwise. When keyringChosen is false, passwordJobs returns nothing, so every account should read "file". A test should check both values, the column order with and without "pinned", that the password never appears, and that running --accounts leaves the state file unwritten.